The legal-move scan exists twice: a file-local `HasLegalMove` in the game/player code, and an inlined copy of the same loop inside `HasNoEscape`. I want one shared, public legal-move check next to the other legality queries, so callers can't drift apart and it can be tested directly.

Right now `HasNoEscape` returns false early if the side has pieces besides its king and is not in check. Otherwise it walks every square, generates moves for that side's pieces, and returns false as soon as `LeavesKingSafe` accepts one, or true if none does. The other file keeps a private `HasLegalMove` with the same loop and the opposite result. Two copies of a rules question will drift. I'll move `HasLegalMove` into the legality code, declare it in the header with its existing comment, and have `HasNoEscape` keep its early-out and then return `!HasLegalMove`. I won't keep the private copy and call `HasNoEscape` instead, because that function answers a different question: it answers false for a stalemated side that still has other pieces. The old definition has to go from the other file, which probably already includes the legality header since it calls `LeavesKingSafe`. That still needs a look.

The tests should pin down where the two functions differ. The case is a white king on h1 with a blocked pawn on h3, facing a black queen on f2 and a black pawn on h4. White is not in check and has no legal move, so `HasLegalMove` is false. `HasNoEscape` is also false, because White still has the pawn. The start position should report a legal move for both sides.